The `verify` command of norvale-cli only accepts a saved Norvale record. People often receive folders with checksum lists written by sha256sum, md5sum and similar tools. `verify` should also check a folder against such a list, so those deliveries can be verified without first producing a record.

Today `run_verify` requires `--record`. Without it, it throws a usage error saying "--record FILE is required." The CLI test table pins that exact message in the "verify without record" row. I am adding a `--checksums FILE` source, with an optional `--algorithm`. Exactly one of `--record` and `--checksums` has to be given. So the check becomes "both or neither is an error", and one message covers both cases: "Give either --record FILE or --checksums FILE." I prefer that over two separate errors, because the rule is symmetric and a single line says so. `--algorithm` is refused with `--record`, since a saved record is always SHA-256. An unknown algorithm name gets its own error.

The test row keeps the same arguments (just `verify pkg`) and now expects the new message. A row for both flags given, and rows for the two `--algorithm` errors, are probably worth adding too. The help text, the CSV column naming for non-SHA-256 digests and the "Algorithm:" line in the summary change alongside this.